Text records in feature conversion have no single, tested path that places them, expands their dynamic fields at the placed position and strokes them. Barcodes already do this through their own code. Text should be handled the same way, and the placement rules should be covered by tests.

Right now record_transform sits in the barcode code. It composes the conversion transform with the record's rotation, mirror and position scaled by unit. layout_barcode also builds its TextAnchor inline from the placed offset divided by 1'000'000. Text records need exactly the same placement and anchor. Copying that logic would let the two drift apart, so I'll move record_transform next to stroke_text and add a small anchor_of helper. Barcode code then calls both of them. On top of these I'll write layout_text: place the record, expand its text at anchor_of(placed), and stroke with cells of x_size and y_size times unit, not times the transform's scale. It then always calls push_piece, even with no strokes, so empty texts and texts without a font still produce their piece.

The barcode file no longer defines record_transform, so it has to pull in the text_stroke header instead. The RecordTransform test moves out of the barcode tests into the text-stroke tests. It should check several things. The anchor at (1, 2) inch should come out as 25.4 and 50.8 mm. The layout result should match a direct stroke_text call, with the expected cell offsets. An outer angle of 10 under a mirrored record at 30 should give angle 20, mirrored. Finally, empty and glyphless texts should still yield empty pieces with the polarity they were given.